When the virtual hosts configuration file is missing, the headless monitor does not fail clearly. It should stop on its own, exit with code 1, print an "error: " line and "monitor stopped", and start no server processes. That way a missing config is reported, not silently tolerated.

The test suite covers a monitor that cannot listen and gets taken over, but not a monitor whose install is missing the generated virtual hosts file under Server/Apache/conf/virtual. In headless mode nobody is watching a window, so a startup failure has to show in the exit code and in the output. The monitor probably needs to treat the missing configuration as fatal before it launches any server. It should report the error through its normal error path and then end with its usual "monitor stopped" message, not keep running or start the server half-configured. I still need to check where the monitor loads hosts.conf and how it handles that failure.

The test deletes the file from the install, then runs the program with --headless to completion, with a 60 second limit so a hang shows up. It checks for exit code 1, for "error: " and "monitor stopped" in the output, and that ServerProcesses() is empty. That last check pins down that the failure happens before anything is spawned.